The Windows HTTP GET works, but it is one long function. A single result object is changed in place through several lambdas, across the redirect loop and the body read. That makes it hard to tell which status a failure reports, for example after a redirect or when the body fails. HttpResult's error is also becoming a proper Error value instead of a bare string, so every failure here has to be built that way. The wanted outcome is the same behaviour and messages, in smaller readable steps where each failure is built as a complete value.

Today HttpGet on Windows sets up a deadline and one mutable HttpResult, then defines a fail lambda that writes failure and error into it and returns a copy. It refuses non-http URLs in three near-identical blocks, opens a WinHTTP session, and loops over redirects. Each pass redefines remaining, timedOut and limitSteps lambdas, opens a connection and a request, sends, receives, and queries the status. It then either follows a Location header or reads the body in 16 KiB chunks up to maxBody, and checks Content-Length at the end. All of it sits in one scope.

The main cost is the implicit status. Because fail mutates the shared result, a failure reports whatever result.status happens to be at that moment. After a redirect that is the redirect's status. After a body failure it is the received status. Before any response it is zero. That behaviour is reasonable, but nothing in the code says it. The other pressure is the error field. It is turning into an Error, and the parallel changes show the same move elsewhere: UdpSocket::Bind and Receive now return their outcome instead of filling out-parameters. Assigning raw strings to result.error has to go either way.

I want to pull the per-request frame into a small class that holds the original URL, the limit and the deadline. It answers fail, timedOut, remaining and limitSteps, and every failure it builds names "Get \"<original>\"" as before. URL checking becomes a function that returns an optional refusal. One request, from connect up to its status, becomes another function. The body read becomes a third. I could keep the lambdas and only wrap strings in Error, but that leaves the hidden status coupling in place. Turning each step into a function that returns an HttpResult forces me to say where the status comes from. The redirect loop keeps lastStatus and stamps it onto a failure of the next request. The body reader copies the received status onto any failure it returns. A refused redirect, whether from too many hops, a non-http target or an unparsable Location, carries that redirect's status as a Body failure. Invalid-URL and session failures carry no status, as now.

The open request must outlive the exchange step so its headers and body can still be read. So the caller owns an Internet handle and passes it in by reference to be reset. The connection handle now closes when the exchange step returns, while the request stays open. I need to confirm that WinHTTP keeps the request usable in that case. If it does not, the connection has to be handed out too.

The time limit must behave exactly as before. There is a check of remaining before connecting, before receiving and before each read, with a floor of one millisecond when setting timeouts. ERROR_WINHTTP_TIMEOUT maps to Transport before a response and Body after one. The size check must still refuse before appending when body.size() + got would exceed maxBody. The short-body check against Content-Length stays after the loop. Redirect resolution, kMaxRedirects and the "as with curl" semantics stay in HttpGet.

Tests should pin the messages and failure kinds for a missing scheme, a non-http scheme and a bad URL. They should also pin the status carried by each failure kind. That means zero for a transport failure on the first request, and the redirect's status for a failure on a followed request or a refused redirect. It means the received status for TooLarge and truncated bodies, and the right kind on timeouts. The test fixtures that build HttpResult already need Error around their strings, and the curl path needs the same wrapping.